The server-information window rewrites the version line itself after the read. That changes the long-standing " srv vers: pre 3.12" line for unknown contexts and servers. The "database unreachable" case is caught only in the window, so other users of the server information still get a made-up version. The information source should decide this once, for every caller, and the window should show what it returns.

Today Command3_Click calls sources_->GetServerInfo with a code pointer. If the code is kCodeUnknownContext, kCodeUnknownServer or kCodeDatabaseUnreachable and the text starts with " srv vers: pre 3.12\r\n", it swaps that prefix for an "unavailable -> " line built with GetErrorString. So the rule about when no version may be made up lives in two places. The sources layer already handles the unavailable-server codes 45 and 98, but not an unreachable database. The window adds its own slightly different variant, and it also changes what an unknown context shows.

I am moving the rule into one predicate next to the codes. It covers 45, 98 and 67, and GetServerInfo will use it. The window will just store the returned text, since the version pointer is already optional there. A side effect I am accepting is that the sources' unavailable text differs from the window's old rewrite: its first and third lines have no leading blank. The sources test should loop over 45, 98 and 67 and check a single call each time. The window test should expect " srv vers: pre 3.12" again for the typed unknown context.